A DavaRorSDK client can be built directly, for example on the stack or as a member, and not inside a std::shared_ptr. Such a client silently loses its life-cycle and screen events. Clients should exist only inside a std::shared_ptr, and misuse should fail at compile time.

Right now the DavaRorSDK constructor is public. Callers, this auto-capture integration test among them, write std::make_shared<DavaRorSDK>(), but nothing stops someone from declaring a plain DavaRorSDK. The integrations reach their client through weak_from_this. A client not owned by a shared_ptr has no weak reference to hand out, so those integrations quietly drop events. I am making the constructor private and adding a static create() factory next to shared(), and shared() will use create() too. make_shared can't call a private constructor, so create() builds the object with new inside a shared_ptr. I am keeping that rather than adding a passkey type, because the one extra allocation doesn't matter here.

Every call site of make_shared<DavaRorSDK> then fails to compile and has to switch to DavaRorSDK::create(). That covers setUpClient and the debugger test in this file, the other test fixtures, the benchmark and the crash helper's main. Nothing about behaviour changes beyond how clients are built. The existing tests cover it once they compile: recorders attached through *client should still see the same events.